Holding a pass's report calls back costs too much memory on a large site: every link is kept as a full record, and the same page path is repeated for each row. The held calls should take little more room than their texts. Replay must still give back exactly the same records, in the same order, and tests need a simple way to prove that.

Today BufferedSink keeps a vector of a std::variant over every record kind, plus small wrappers for list start, list end and the front page weight. Each entry is as large as the largest alternative, and each BrokenLink, ExternalUrl or SyntaxError carries its own copy of the page string, even when many rows in a row name the same page. I plan to pack the calls into one string of bytes instead: a tag, then numbers and texts, with the page written once and then marked as "same as the last row" until it changes. That encoding is easy to get subtly wrong. A line number could be truncated, an empty link or fragment (the within-page anchor case) could be confused with a missing one, PageWeight's external, broken and unknown flags could be dropped, or the page mark could leak across a page change.

So the tests should push a varied mix of records through the buffer, replay them into a collecting sink, and compare each result with what went in. I'm giving the record types a defaulted operator== so that comparison is memberwise and whole. A field added later is covered automatically, which field-by-field checks in the test would miss. This needs C++20, which the build probably already uses. Skipped still needs a look to see whether it can already be compared. The tests should cover consecutive rows on the same page, a switch to another page and back, empty strings, and interleaved list start and end calls.